The guard that deletes a temporary work file when a section ends is private to the Python binding, so the native parquet-bridge code and its tests cannot use it. The bridge should offer it beside work_beside, so every caller removes work files the same way, even when an error is thrown.

Today a small struct in the binding holds a path and unlinks it in its destructor when the path is non-empty, ignoring any failure. It is a plain aggregate, so it can be copied, and a copy would unlink the same file twice. I want it in the bridge header next to work_beside, since that is where work files are made. The declaration goes there and the destructor goes into the bridge source, which then needs unistd.h. I give it a default constructor and an explicit one that takes a string. I delete copying so one guard owns one path. The binding keeps its name through a using-declaration, so its call sites should not need edits, though brace-initialised uses still need a look because the struct is no longer an aggregate.

Edge cases: an empty path removes nothing, and a failed unlink is ignored. The test makes a work file with work_beside and throws a ValueError inside the guard's scope. It then checks that the file is gone, that a default guard does nothing, and that the temp directory is empty enough for rmdir to succeed.